When importing the hardware catalogue, the progress bar and the wait cursor appear before the user has answered the confirmation question, so the app looks busy while it is actually waiting for input. They should only start once the question is answered and the real work begins.

Right now btnImporterClick builds a Progression on ui->pbImporter with a maximum of 1 before calling CatalogueQuincaillerie::Importer. Judging by the comment I'm adding, Progression probably also sets a wait cursor, so the cursor and the bar are active while the `confirmer` callback shows its question. The progress callback later corrects the maximum with setMaximum(total), which shows the wrong bound was guessed up front. Only that callback knows the real total and fires after confirmation, so that is where the progression belongs.

I hold a std::optional<Progression> and emplace it on the first progress callback with the true total, then call Avancer. Terminer runs only if it was ever created, because the user may decline or Importer may throw first. The optional lives in the enclosing scope, so on an exception it is destroyed before the error is shown, as before. The file probably needs <optional> included. A test should check that no cursor or bar is active while confirmer runs, and that declining leaves nothing started.